The Linux app services give the coordinator just one audio output, which a test can replace, plus system sounds. There is no separate output for online speech and nothing that can play a voice preview. The coordinator needs both: a second real audio output for online voices and a preview player. Both should be owned and made once alongside the other backends, so features depending on them work on Linux.

Right now AppServices builds one QtAudioOutput in m_audio. That member is empty when a Replacements entry supplies the output, and ports() hands out whichever is in use through m_audioInUse. CoordinatorPorts is evidently gaining onlineAudio and previewPlayer fields, so the Linux services have to fill them. I'm adding a second QtAudioOutput, m_onlineAudio, built from m_clock the same way as the other output. I'm not reusing m_audio for it, because that output can be absent under a test replacement, and because online playback probably needs its own stream that doesn't fight the local synthesizer's. A new QtPreviewPlayer backend comes in as well, forward-declared in the header and included in the source. I'm leaving the replacement mechanism alone, so both new members are always real.

m_onlineAudio has to be constructed after m_clock. Their declaration order must match the initializer list, between m_audio and m_sounds, or the compiler will warn about reordering. The class comment should list the new backends. The logger call now takes LogCategory::kApp, which needs AppIdentity.h. A test should check that ports() returns references to live objects for both new fields, including when audio is replaced.